A query always reads and stores every column of every row it returns, even when the caller only needs a couple of fields from a wide table such as `SELECT *`. For long results this wastes memory and time. Callers want to name the fields a query should keep. Only those get stored. Looking up any other field then fails, as if it did not exist. An unknown field name should make preparing fail.

Today `prepare()` collects `fieldNames_` from the statement, and `open()` calls `rows_.appendRow(statement_, columns)` with the full column count. `recordCount()` divides `cellCount()` by the field count, and `fieldIndex()` scans `fieldNames_`. I'll add a `keptNames_` list, set through `keepFields()`. Setting it closes and finalizes the statement, the same way a change of SQL does, and `clearSql()` empties it. At prepare time, `findKeptColumns()` resolves the names case-insensitively to statement positions. It fails on a missing name. An empty list keeps every column. It also builds a position-to-slot map, so `fieldIndex()` keeps returning statement positions and callers' indices don't shift. `field()` translates the position through `slotOf()`, and a position that isn't kept counts as not found. `ResultRows` needs an `appendRow` overload taking a span of positions. I'll cache `rowCount_` at open rather than divide by `fieldNames_.size()`, which would now be wrong, and reset it on close.

Edge cases include name case, a repeated name (its slot map entry points to the last slot), and a kept name that is absent. A test should cover several things. It should open with two kept fields and read them correctly. It should check that `fieldIndex` of an unkept field throws and that reopening works. Finally, it should check that keeping a missing field makes `open()` throw.